The HTTP date tests do not build or run on Windows. They set the local time zone with POSIX calls, use `localtime_r` and `tm_gmtoff` to confirm the zone took effect, and use `gmtime_r` as the reference calendar. None of these exist in the Microsoft C runtime. The parameterised zones also rely on the IANA zone database, which the Windows runtime does not read.

I want the same suite, with its round-trip and parsing checks across many local zones, to compile and pass on Windows as well as on POSIX. Date formatting must stay independent of the local zone on every platform the tests support.

Today the HTTPDate fixture's SetUp saves the current TZ into an optional string, calls setenv and tzset with the parameter's zone, and then checks with localtime_r and tm_gmtoff that 2026-01-01 lands at the expected offset east of UTC. TearDown restores or unsets TZ and calls tzset again. EveryDayOfTheRangeRoundTrips calls gmtime_r twice to build the expected text and to find month boundaries. Every one of these is POSIX-only, so this file is one of those that keep the test target from building on Windows.

The save, set and restore logic is the part other tests would need too. I'd rather not copy the #ifdef dance into each file, so I'll move it into a small RAII helper under tests/support, called ScopedTimeZone and taking the zone text. The fixture holds it in a unique_ptr so it can build it in SetUp once the parameter is known and drop it explicitly in TearDown, before the catalogues are torn down. The same pattern is going in elsewhere in the tests: ScopedTempFolder replaces mkdtemp and rm -rf, and a child-process helper replaces fork. The helper's own platform branches still need checking when I write it, in particular that it restores an unset TZ as unset.

The zone list is where the platforms differ. The Microsoft runtime understands only plain "std offset [dst]" strings, so names like America/New_York or Pacific/Chatham would silently fall back and the test would prove nothing. On Windows I'll use UTC0, EST5, IST-5:30 and CHAST-12:45. The Indian and Chatham strings keep the half- and quarter-hour offsets, which are what most often break naive offset arithmetic. The expected January offsets stay as seconds east, so EST5 is -5 hours and CHAST-12:45 is 12h45m.

The fixture already proves the zone took effect, and it should keep doing that on Windows. There is no tm_gmtoff there, but after tzset the runtime exposes _timezone as seconds west of UTC. Negating it gives the same seconds-east figure. None of the Windows strings carry a DST rule, so _timezone alone is enough for January. On POSIX I keep the localtime_r check unchanged, because the POSIX list includes a zone with a custom DST rule where the actual January offset matters.

For the reference calendar I'll add a tiny BreakDownUtc wrapper that returns bool, using gmtime_r on POSIX and gmtime_s on Windows. The two disagree on argument order and return convention, with gmtime_s returning zero on success. The assertions then become ASSERT_TRUE on the wrapper. I also have to include memory for unique_ptr. The optional include can stay, since other code in the file may use it.

The tests should still pin down the same behaviour. Formatting and parsing must give identical GMT text for every sampled day through the end of 2037 whatever the local zone is, including zones with fractional offsets. The fixture must fail loudly if the zone could not be applied, rather than passing vacuously under UTC.